The engine-messages voice is still held in a function-local static, so it lives for the whole process, cannot be cleanly reset between tests, and never gets a defined start-up or teardown. It should follow the same explicit, owned lifetime as the other modules' state.

Today Voice() returns a reference to a function-local static EngineMessageVoice that starts as nullptr. SetEngineMessageVoice writes through it, and ShowEngineMessage presumably reads it to speak before the box appears. Nothing ever clears it, so a voice set by one test carries into the next. The surrounding modules are moving their statics (SAPI 4 state, screen review, dispatch and others) into platform::ModuleState with explicit Create and Drop calls, and their ad hoc ResetXForTests helpers are going away. This file had no reset helper at all, so it has even less control.

I am wrapping the single pointer in a small MessagesState struct held in a ModuleState, with a description string, and keeping Voice() as the accessor so callers stay the same. Then I add start-up and shut-down functions. Their declarations still need adding to the header, and calls need adding wherever the other modules are started and stopped, probably in program start-up and in the test fixtures. Using the state before Create is the edge case to watch, because ShowEngineMessage may run early on an error path. A test should confirm that the voice is null after a fresh start-up and is dropped at shutdown.